Reading a folder converts every item's modification and creation times into local dates up front, even for items whose dates are never shown, and the list rows read those stored dates. Conversion should happen only when needed, and rows should reuse the dates the reader already produced.

Today `FileListRow::fromStat` takes the item, its level, its `FileStat` and a `targetIsFolder` flag, and copies `stat.modification` and `stat.creation` into the row. Those `DateValue` fields are filled eagerly by `fileStatFrom` and `statAt` on every stat. I am dropping them. `FileStat` will compute `modification()` and `creation()` on demand from `modificationTime` and `creationTime`, returning an empty date when the item does not exist or has no creation date. So the row builder has to get its dates from somewhere else. The `FoundItem` produced by the reader already holds `modification` and `creation`. Calling `stat.modification()` in the row builder would just convert a second time.

I could add two more date parameters to the existing signature, but it is already four arguments that are all pulled from a `FoundItem`. Its only caller, `appendFound`, loops over `FoundItem`s anyway. So I will take the whole `FoundItem` and include its header. The behaviour must stay the same: level clamped to 0..MaxLevel, Hidden when not visible, Alias with TargetFolder only for aliases, Folder for other directories, dates only when the item exists, and creation only when `hasCreation` is set. Tests reading `stat().modification` have to switch to the method calls. A test should check that a row's dates match the found item's, and that creation stays empty without `hasCreation`.